On Windows, walking a tree on a volume that has no change journal is slower than it needs to be. For every file, observeFile opens a handle for attributes and asks for a USN record, then gets nothing back, and this repeats for every file in every subdirectory. Once one file in a directory has shown that there is no journal record, the remaining files in that directory and all the directories below it should be reported as not stable straight away. That saves one open per file on such volumes.

At present, observeFile on Windows opens each entry with FILE_READ_ATTRIBUTES and issues FSCTL_READ_FILE_USN_DATA. If the call fails, or returns fewer bytes than offsetof(USN_RECORD, Usn) + sizeof(USN), it returns the default ObservedFile, which means not stable. Nothing is remembered from that answer, so on a volume without a journal every file repeats the same failing open and ioctl. I want a mutable noJournal_ flag on Directory. observeFile sets it on that failure path and checks it first, returning an empty ObservedFile before it opens anything. openChild copies the flag into the child, so the state passes down the walk. I keep it per directory instead of making it global, because a different volume could be mounted elsewhere. Passing it only downward stays within the walk's own path. It has to be mutable because observeFile is const, next to fsid_ and fsidRead_.

I leave the record->MajorVersion != 2 and Usn <= 0 cases alone. Those mean "no usable record for this file", not "no journal". The move constructor and move assignment have to carry the flag too, and the header comment should describe the shortcut. A test should check that after one failed read, sibling and child files come back not stable and no further opens happen. It should also check that a parent directory's flag is not set by something that happens in a child.